The shared "performance" pieces are scattered across feature modules. These are the speech log, voiced lines, the reading-interruption check, popup kinds and the talk turn gate. Today they live partly under dialogue and partly under mascot. So the clock picture, the toolbar countdown and the chatbot topic answers all reach into the dialogue and mascot modules just to make her speak, and dialogue reaches into mascot. I want these pieces in one neutral shared module that every feature depends on, so features stop depending on each other. Behaviour must not change: the same lines, gates and popup menus.

The farewell code uses several shared pieces. It includes ReadingInterruption, SpeechLog and VoicedLine from the dialogue directory, and PopupKinds and TurnGate from the mascot directory. It sets v.Popupnosyurui to mascot::kind::Talk21 or mascot::kind::mSyuuryou. It guards each turn with a mascot::TalkTurn built with (5, 8), with (8, 9), or with no counters. The same headers are pulled in by timekeeping, the toolbar code and the chatbot greeting answers, which then write dialogue::speak, dialogue::withName and mascot::showFace. Nothing in those pieces belongs to dialogue or to mascot specifically. They are the stage she performs on, and their current placement makes every feature depend on two sibling modules and makes dialogue depend on mascot.

I move these headers into one stage module and namespace and update every includer. This file stays in namespace dialogue. It calls withName, closeBook, readingUndisturbed, LogMascotLine and FinishTurn unqualified and names VoicedLine bare. Rather than qualify each of those, I include a dialogue-side header that probably brings the stage names into dialogue for the dialogue sources. The popup kinds and the turn gate I qualify explicitly as stage::kind and stage::TalkTurn, because they were never dialogue's. I could leave forwarding headers at the old paths, but that would keep the old dependency visible and let new code keep reaching for it. A clean move, where stale includes fail to compile, is easier to finish.

Behaviour must be identical. The early return when the turn is refused in mSayounara_Click and SayounaraTalk has to stay. So does the `if (turn)` form in mYappari_Click. closeBookForBedtime must still run only when reading is undisturbed and must still leave Talk21 as the popup kind. The enum values behind kind must not be renumbered, because they select which popup menu appears. In the chatbot code the reply-performing helper also moves out of chatbot, and the toolbar's unqualified kind::mTimer, TalkTurn and showFace now need the stage:: prefix. Other includers of the old paths, and the build lists that name these files, still need a look.

A test should pin down the observable outcome and not the namespaces. After the farewell click, the popup kind is mSyuuryou and the user utterance is the mSayounara caption. After SayounaraTalk, the kind is Talk21. When the turn gate refuses in mSayounara_Click, no message text changes. Beyond that, a clean build with no header left under the old paths is the main check.